The main window is slow to appear at startup. The preview player's media backend, with its audio and video output, takes longer to load than the whole rest of the window. Users wait on a blank screen for something they may not need right away. The window and its controls should show at once. The media player should load afterwards, or at the first preview if that comes sooner, and the controls should stay usable throughout.

Today the PlayerWidget constructor builds the QMediaPlayer, QAudioOutput and QVideoWidget in its initializer list. It wires them together and sets the volume to 0.8. The whole backend therefore loads before the main window can paint. I want to split that work off into a MakeMediaPlayer that does nothing if it has already run. The window calls it one event-loop turn after its first paintEvent, and setting the window icon moves to that later step too. Play and MediaPlayer() also call it, so an early preview still works. I'm choosing this over a fixed timer or a background thread. Qt multimedia objects belong on the GUI thread, and waiting for the first frame ties the cost to what the user actually sees. MediaPlayer() stops being const, because it may now create the player. HasMediaPlayer lets tests and callers check without forcing the player into existence.

Since the members can now be null, they start at nullptr, and every handler that touches them needs a guard. Play/pause returns early when there is no player. A volume change before the player exists only moves the slider. MakeMediaPlayer reads the starting volume back from the slider, so that change isn't lost. The video widget comes in after the error label, so it needs stackUnder(error_), and it must start hidden if the player is already in its error state. The seek handlers probably need the same null check. Tests should pin down four things. No player exists after construction. Play creates one. A second MakeMediaPlayer call is harmless. A volume set before creation is carried into the audio output.